When creating a tap keeps failing, the mixer retries every ten seconds without end and writes the same warning each time, so the log fills with repeats for as long as the fault lasts. Worse, if creation throws, for example because the system cannot start a thread, the error is not handled like an ordinary failure and gets no retry wait. Failed creations, for application taps and the rest tap alike, should back off with growing waits up to a cap and log only when the reason changes. A thrown error should be treated like any other failure.

Today `reconcile_taps` computes a single `not_before = now + kTapRetryDelay` and uses it for every failure. When `create_tap` returns an error for an application key, it logs "tap for {} failed" and sets `state.retry_after[key]` to that instant. The rest tap does the same through `state.rest_retry_after`. The wait is always the same length and every attempt logs, so a tap that never comes up keeps warning at a steady rate. And `create_tap` is called bare. If it throws, which probably happens when a device's I/O thread cannot be started, the exception leaves `reconcile_taps` before any retry instant is set.

I want the state to remember each failure: which objects, which target UID, the current delay and the last reason. On the next failure of the same tap, meaning same objects and same target with a nonzero delay already recorded, the delay doubles, capped at `kTapRetryMaxDelay`. Otherwise it starts over at `kTapRetryDelay`. The warning is logged only when the reason string differs from the one recorded. A new reason on the same tap does not reset the doubling; only a different tap wanted does. I could have keyed the reset on the reason too, but then two alternating errors would never back off. Keying it on what is being built means a real change, such as a new route, gets a prompt retry.

The remembered failure lives in `EngineState`: a `tap_failures` map keyed like `retry_after`, and an optional `rest_failure` for the rest tap. One small helper, `note_failure`, does the bookkeeping for both, returns the next retry instant and says whether to log. On success I erase the key's record, or reset `rest_failure`, so the next failure starts again at the shortest wait and is logged. `clear_taps` has to clear both new fields along with `retry_after` and `rest_retry_after`, or stale delays would survive a full reset.

For the throwing case I wrap `create_tap` in `try_create_tap`. It catches `std::exception` and puts its `what()` into a `TapResult` error, and it catches anything else as "unknown error". That way a thread failure goes down the same path and waits for its retry, and I don't have to change `create_tap`'s own contract. Since the reason now comes from an exception message, it goes through `log::outside` in the log line, the same way the key already does.

Edge cases: the first failure with an empty record must not count as the same tap, which is why the comparison also requires `f.delay.count() > 0`. The rest tap compares its exclusion list as its objects, so when that list changes the wait starts over. Records for keys that stop being wanted without ever succeeding stay in `tap_failures` until a success or `clear_taps` removes them; I should check whether that matters.

The tests should run one tick a second against a persistent injected failure. They should count creation attempts, expecting tries at 0, 10, 30, 70 and 150 s and then every 80 s, with exactly one warning. Then they should switch the error code and check for one more warning while the wait stays at 80 s, change the route and expect a 10 s wait with no new line, let a creation succeed and check that `tap_failures` is empty and that the next failure waits 10 s and logs again, and do the same for the rest tap. A separate test should make thread creation impossible, by setting a huge default stack size, and check that the tap waits for its retry instead of the error escaping.